When `tavo-office excel` runs on a root where no add-in is registered for Excel, it starts bare and says nothing. The user cannot tell that nothing was loaded, or what to do about it. The host should say that no add-in is registered and show how to register one with `tavo-office register LIBRARY`.

Today `Run` builds the `OfficeSession`, calls `session.Start()`, ignores its result and goes straight into the terminal operator's loop. When nothing is registered for the host, the user lands in an empty session with no clue why. `Start()` returns a value, probably the number of add-ins it started, so I can check it for zero right there. Then I print one line through `Out()` naming the application via `session.application()->Name()` and giving the register command. I'd rather do that than push the message into `OfficeSession` itself. The session's message callback is for service traffic, and the hint about the command line belongs to the front end. The run continues normally, so the exit status stays whatever `op.Run()` returns.

The test runs `tavo-office excel` against a fresh, empty root. It expects status 0 and the exact line "No add-in is registered for Excel (tavo-office register LIBRARY registers one)." followed by a newline. Pinning the full text and the name "Excel" guards both the wording and the application lookup.